Rendering accepts sample rates up to 2147483520 Hz. At rates that high, the bytes-per-second field in the WAV header (eight times the rate for a stereo frame) overflows a signed 32-bit number, which fuzzing found at 441044100. Such rates should be refused up front, with a clear message, before any rendering starts.

Right now maxServerRate is 2147483520, the largest float below 2^31. That bound was picked so that the server's single-precision, whole-hertz rate and the WAV header's rate field each fit in a signed 32-bit number. It misses that the header also stores bytes per second. For a stereo frame that is eight times the rate, so any rate above roughly 2^28 overflows that field while still passing isRunnableRate. I'm lowering the bound to 268435440, the largest float whose eightfold is below 2^31, and updating rateRule to match. Then the existing check refuses these rates, and I don't need a separate header-side check.

The refusal tests need their expected messages changed to the new range. They should also pin the fuzzed value 441044100 and 268435450, which is just above the new limit. The old cases at 2^31, 2^32, 1e300, -1 and 0.5 should stay. I should probably also look for any other place where the old limit is written out.